The editor settings dialog builds its check boxes and spin boxes the same way on both the Display page and the Edit page. Each page carries its own copy of the code that creates the control, names it, and hooks it up so that touching it marks the dialog as modified. The two copies can drift apart, for example a future fix to how modification is tracked could land on one page and not the other. I want a single shared way for both pages to create these controls, with exactly the same behaviour as today.

Right now DisplayPage and EditPage each define two local lambdas, check and spin. check creates a QCheckBox with the given caption, sets its object name, and connects toggled to MarkModified. spin creates a QSpinBox, sets the object name and the range lo to hi, and connects valueChanged to MarkModified. The bodies in the two pages are character-for-character the same. Nothing is broken. The cost is duplication: any change to how a page control signals a modification has to be made twice, and nothing enforces it.

I'll move the bodies into two private member functions of TfmEditorSettings, NewCheck and NewSpin, declared in the header next to MarkModified with a short comment. They're members rather than free functions because they connect to this and call MarkModified. I'm keeping the local check and spin lambdas in each page as thin forwarders. That way the many call sites below, such as cbAutoIndent_ = check(...) and seTabWidth_ = spin(...), stay untouched and the change stays small. Calling NewCheck directly everywhere would also work, but it means rewriting every call line for no real gain. The color lambda in DisplayPage appears only once, so I'm leaving it alone. This is the same kind of consolidation as the MakeAction bodies in the editor and browser forms moving into TKeyOwner.

Behaviour has to stay exactly the same. The object names still come from QLatin1String(name), so anything that finds controls by name, such as findChild lookups or tests, still works. The connections still use this as the context object, so they are torn down with the dialog just as before. The controls are still created without a parent, and they get one when the page layout adds them, exactly as with the lambdas. The new private members need QCheckBox and QSpinBox to be declared in the header. The header probably already includes or forward-declares them, but that still needs a look.

A test should open the dialog and toggle a named check box, for example cbAutoIndent, and change a spin box value, for example seTabWidth, on each page. It should then check that the dialog reports itself modified. It should also check that seTabWidth's range is still 1 to 100.